On CPU rendering devices, the full-screen passes that use the shared linear samplers come out blurred. The software rasteriser blends each texel with its neighbours and the border even at an explicit level. Those passes should sample exactly on every device type. GPU output must stay the same.

Right now setupCommonShaders creates linearSamplers with RenderFilter::LINEAR and the anisotropic flag hard-coded to true, for every device. On GPUs that is fine. The CPU rasterisers, though, filter anisotropically even when sampling at an explicit level, so a texel's centre gets mixed with its neighbours and the border. Without the anisotropic flag, their linear samplers just filter bilinearly, which is what these passes expect. The nearest samplers already pass false, so they are not affected.

I could turn anisotropy off everywhere, but that might change GPU results for no reason. So I'll make it depend on the device: a small helper in the anonymous namespace reads device.getDescription().type and returns false only for RenderDeviceType::CPU. It needs a comment explaining why. I still need to check whether any other sampler creation sets anisotropy the same way. A test should compare a full-screen pass on a CPU device against exact texel values, checking that edge texels don't pick up the border colour.